The Control modifier on key messages is derived from tracking Control key presses inside the window system, not taken from the host. If a Control press or release is missed, say while the app was not receiving input, Ctrl+key combinations get reported wrongly. Key messages should carry the Control state as the host reported it, just as Shift already does.

Today WindowSystem keeps a `ctrlDown_` member. It flips only when a Key input with `key::kControl` arrives, and DeliverInput stamps that value onto every key message's `ctrl`. Shift, by contrast, rides along on each RawInput from InjectKey. The host bridge already has `event->control` and simply throws it away. So any missed Control transition leaves the flag stale until the next Control event. That can be a release we never saw, or a press made before input began. I'd rather make Control work like Shift: add a `ctrl` parameter to InjectKey, store it in RawInput, and have DeliverInput copy `in.ctrl`. Then `ctrlDown_` goes away entirely. Patching the tracker to resync is the other route, but it still guesses where the host already knows.

Every caller of InjectKey has to change. HostBridge passes `event->control`. InputPanel passes false for its soft backspace and return. ScriptRunner's key verb passes ctrl on the Control press and on the main key, and false on the releases of Control and Shift. Other call sites probably need a look too. A test should check that a key injected with ctrl true yields a message with `ctrl` set even when no Control key event came first, and that a key injected with ctrl false is not marked ctrl.